Presets and macros can now carry command streams whose commands name other setup items, such as an effect to activate, a macro to send, a bank to switch to or a trigger group to assign. When a setup is read from text, those names are only placeholders, and nothing ties them to the real items or creates the missing ones. Relinking by name should resolve such commands the same way direct references already resolve. The combined preset, patch and effect lists must also reflect items added since they were last asked for. Both behaviours need tests so they don't regress.

Today the setup resolves references through a family of typed helpers, one per kind: set list, bank list, song, bank, macro, expression pedal, patch and preset. Each takes a typed reference and swaps it in place. The relink tests already cover banks, groups, lists, songs and pedals this way. A command, though, holds a plain item pointer whose kind is only known at run time, so none of these helpers fits. The patch helper also walked the image order looking for any preset with a matching name, which is a different lookup from the one the preset helper uses.

The reshaped setup code gives me one entry point, ResolveOrAddItem. It takes an item and returns either the existing match or the item itself, now cleared of its placeholder flag and appended to the right list. Plain list kinds go through ResolveOrAddInList, which rejects a name match of the wrong kind. Presets go through ResolveOrAddPresetItem. The preset's stream relinking hands each custom command to that entry point. I use this instead of adding per-command typed helpers because the command only knows its item as a SetupItem. A single dispatch on the item's own type avoids a switch in every caller.

The new commandsRelink test has to prove that all of this behaves as intended. I build a setup with a stompbox called CHORUS, a patch and a macro. Then I give the patch's first stream two commands: one naming a stompbox placeholder CHORUS and one naming a macro placeholder NEW MACRO. Its second stream gets a command naming a bank placeholder. The macro's stream gets a command naming a trigger group placeholder. After RelinkByName on the preset and the macro, the CHORUS command must point at the existing stompbox and not at a copy. NEW MACRO must become the second entry in the macro list and must no longer be a placeholder. The bank and trigger group must each be the first entry of their lists. Checking the macro's own stream matters because the macro's relinking is a separate path from the preset's.

The second test, unionListsRebuiltOnRequest, covers the combined lists. A pointer taken from ListForType(ItemAnyPreset) while only the patch exists must still hold one item after a stompbox and a trigger are added, so adding items does not touch it. Asking again must give patch, trigger, stomp, meaning patch kinds come before effects. The effect and patch unions must split accordingly. FindInAnyPreset should then find the stompbox by name, while FindPatch must not.

The edge cases I want to pin down are the lookups that should answer nothing. ListForType must return null for ItemNone, for the raw value 3, for ItemFCBPreset, for ItemDummy and for ItemCommand, so no caller gets handed a list that does not belong to a kind. ResolveOrAddItem must return a DummyItem unchanged without adding it anywhere, and must pass a null pointer straight through. That matters because a command may carry no item at all.

Beyond this test file, the records round-trip test also needs to check that commands read back from text find their items. That covers a macro's set list and bank list, a patch's macro, effect, pedal, bank and song, and a fixed preset keeping its attached delay. The test file needs the CustomMessage header to build commands and read their items back. Preset deletion also has to drop placeholders still held by unrelinked commands. I should confirm that MessageGroup's stream relinking goes through the same ResolveOrAddItem path.